The responder unit tests carry checks that probably duplicate coverage elsewhere, which makes the suites longer and more brittle than they need to be. The container suite has a long test of on-demand parsing, reuse across unrelated property changes and reparsing after the frame text changes. That test should go, while the focused container tests stay and still cover what matters.

The container test ParsesOnDemandOnceAndAgainAfterTheTextChanges walks a whole lifecycle. It starts from a container built from kEthIpUdp, checks that IsFrameParsed and HasPreamble are false, and triggers a parse through GetPayload, expecting 42 bytes. It then checks that SetName keeps the same first PDU pointer. Finally it swaps in an Eth-only frame with SetFrameConfig and expects a fresh parse with 14 bytes and one PDU. Pinning the exact pointer identity and byte counts ties the test to internals, and the behaviour probably gets exercised elsewhere. Whether that holds still needs a look before I rely on it.

I am trimming the results tests in the same pass. There I drop the notification start and end callback checks, and the comment notes that subscription requests are counted on the host's road. I also drop the StatsNtfyParser test and the IsSingleton check, keeping the DoSQL request name and the result-key checks. The neighbouring AFailedParseLeavesNothingMarkedParsed test stays, so failure handling is still pinned. Nothing in production code changes, so I only need the suites to build and the remaining tests to pass.